Exporting over an existing file can silently destroy it. On a full disk, or on a network file system that reports write errors late, the save can end with a truncated file in place of the old one while still reporting success. A write should either put the complete new contents in place or fail with a clear reason and leave the old file as it was.

Right now write() opens a QSaveFile with plain WriteOnly, does a single write, and treats a length mismatch as failure before calling commit(). The trouble is buffering. The write can land in Qt's buffer, and the real failure only surfaces when the buffer is flushed during commit. On Qt 6.4 commit ignores a failed flush and renames the short temp file over the original anyway. Separately, network file systems may accept the data and only report an error when it is synced.

My plan is to open the file Unbuffered so every write goes straight to the descriptor and its error is seen immediately. Unbuffered writes can come back short without any error, so I'll loop until all bytes are written. A zero or negative count aborts, and errorString then explains why. After the loop I'll fsync the handle and turn errno into the message. Every write or fsync failure calls cancelWriting so the original file is never touched. A test should simulate a full device or a write that stops partway and check that the old contents survive and a Failure comes back. It should also check that a normal write replaces the file and keeps its permissions.